Today an application's message file is opened and read as it is. If a named pipe, a device such as /dev/zero, a folder or a huge file stands under its name, the host blocks, never finishes, or slurps it all. Such paths should be refused promptly with PRO_TK_CANT_OPEN. Ribbon and icon files need the same guarantee.

MessageFile's constructor opens the path with std::ifstream. It only checks that the stream opened, then reads line by line until getline stops. A FIFO with no writer makes it wait, /dev/zero never ends, and an enormous file is read whole. RibbonFile has the same pattern, and CommandTable::setIcon likewise only checks that its stream opened before reading the first eight bytes. So I want one shared reader, readApplicationFile, that takes a size limit. It refuses anything that is not a regular file or is over the limit, then returns the contents as a string. The parser keeps its line loop but runs it over a std::istringstream, so the final bad() check goes away. For this header I add kLargestMessageFile at 1 MiB, which needs <cstdint>. I also widen the constructor comment so it says those cases throw PRO_TK_CANT_OPEN.

The icon reader should keep PRO_TK_E_NOT_FOUND as its open error, so the helper probably needs an optional status argument. An empty file is still a valid, empty message file, and a badly formed line still throws PRO_TK_INVALID_FILE. A test should cover each reader against a pipe, /dev/zero, a folder, a file just over the limit, an empty file and a damaged one, and check the exact status each returns without hanging.